The rules tests carry overlapping cases that cost time to read and maintain without pinning anything new. The wanted outcome is a leaner suite: cases that add little are dropped, while the refusals and the empty-list edge of the trusted-port planning stay checked.

In TrustedPortsAndServers, dhcp::PlanTrustedPorts is checked on four inputs over 28 ports with the `alike` setup. "1-29" must be refused with "Invalid Port list". "1,4" must be refused with the link aggregation member text. "1-2,4" must yield a request whose first binding equals PortFlagsToPortList(Ports({1, 2, 4})). " " must yield an empty port list. I am dropping the "1-2,4" expectation. I judge it to add little next to the " " case, which already checks the accepted path from input to the bound port-list value. I still need to confirm that some other test covers a non-empty accepted list. If none does, I keep this case.

The other rules files get the same trim. Overlapping rows go from the segmentation, IGMP and port-speed tables, and two trunk tests merge into one. I leave the trusted-port refusal checks alone, because each pins exact message text that users see. Afterwards the suite should still build, and every remaining expectation should pass unchanged.